Today a command row does exactly one thing, picked from a fixed list: enter a screen, start a conversation, win, or write in white. A door cannot also give an item, and a conversation is found by rebuilding the clicked sentence, so a change in capital letters quietly breaks it. Rows should be able to combine their effects, always applied in one fixed order, and name their conversation directly. The world checker must follow this. It should accept combinations that work, flag those where one effect cancels another, and call box edges left, right, top and bottom.

At present each `Orden` carries a single `efecto`, and a `Charla` is keyed by `clave`, the sentence the clicks build. The checker's tests reflect that. They flag a row that names a screen without `Efecto::Entrar` and a door that sets `dar` it will never give. They also flag a conversation spelt differently from the clicks, and a twin conversation in another spelling that never plays because the other one wins. Box problems are worded with `x1`, `y1`, `x2`, `y2`.

I am moving the model to independent fields on the row. A screen is entered when `pantalla` is set. `charla` names the conversation, and `gana` and `blanco` are plain flags. A `Charla` gets a `nombre` in place of `clave`, and box edges become `izquierda`, `derecha`, `arriba` and `abajo`. Everything applies in one fixed order: messages, entering the screen with the corpse, the lines, the flag, the items, the conversation, and last the win. I could keep the enum and add exceptions, but every pairing would need its own effect value. Flags along with a fixed order describe what the game does far more directly.

So the set of mistakes changes. "Names a screen but enters none" can no longer happen. The nearest mistake is an arrival (`llegada`) on a row with no `pantalla`, reported as "arrives at Left 700 but enters no screen". A door giving an item is now legitimate. Because the win comes last and ends the game, anything it does first is wasted. A conversation it starts never plays, a flag it sets is never read, an item it takes changes nothing and an item it gives is never used. A row with `blanco` but no lines has nothing to write in white. The existing check stays in place for a conversation row with lines: those lines never show. Lines on a winning row are fine, and white last lines there are fine too.

Conversations now go by name, so the spelling checks become name checks. A row can name a conversation that does not exist. A conversation can have an empty name, or two can share one, in which case the later never plays. Renaming only the conversation should yield two reports, the row pointing at a missing name and the renamed conversation that nothing starts. The helper `charla` and `dondeCharla` in the test read `nombre` now, and the fixtures name conversations "jardinero" and "vecino". The test fixture world probably already uses `.charla = "vecino"` and `.gana = true`. The "jardinero" row it needs still needs a look.

I still need to check that the checker's messages use the new edge names everywhere: in the out-of-order message, in the above, below, left and right messages, and for the corpse. The test strings expect exactly those words.

Besides the per-mistake seeds, I want a test that pins down the opposite direction, so the checker doesn't grow false alarms. It should take a handful of valid combinations and expect an empty problem list: a door that gives an item, and a door that sets a flag another row waits for. It should also cover a door into a conversation with no lines, a conversation row that also gives an item, and a win with a last line in white. On failure it prints the problems found, so a regression explains itself.